The test fault layer cannot imitate a kernel older than 5.8, whose statx reports no mount id, or a file system that gives no file handles. The trash code has to work in both situations, so tests need to stand in for such a kernel: statx should succeed without a mount id, and name_to_handle_at should optionally fail the way it does without handle support. The system-call table has also gained nanosleep and name_to_handle_at. The wrapped table must cover both, so that tests can plan faults on them and never meet an unfilled entry.

Today kWrapped forwards each entry of trash::SystemCalls after asking before() whether the plan wants a fault, and statx passes the kernel's answer through untouched. Since trash::SystemCalls now ends with nanosleep and name_to_handle_at, the wrapped table also has to list both, or it stops matching the real one. Each gets the usual treatment. nanosleep has no folder or path, so it passes -1 and nullptr to before() under Call::kNanosleep. name_to_handle_at passes its dir and path under Call::kNameToHandleAt. With those in place, tests can fail the sleep during a sweep or the handle lookup on demand.

For the older kernel I want statx to still succeed, because that is what a pre-5.8 kernel does. It just leaves STATX_MNT_ID out of stx_mask. So after a successful real call I clear that bit and also zero stx_mnt_id. The zeroing makes any reader that trusts the field without checking the mask compare wrong ids, instead of quietly getting the right one. To lose file handles, name_to_handle_at fails with EOPNOTSUPP, the answer from a file system without handles. Both are plain flags, consulted only in those two wrappers.

OlderKernel is RAII like Interposition. It installs the wrapped table with a null hook, which probably means no planned faults, then sets the flags. uninstall restores both flags to true along with the real calls, so no later test inherits an old kernel. Tests should pin down what the production code does in both modes. It has a fallback for the mount id, probably through name_to_handle_at. With handles available, the walk and trashing should still keep to the trash's own mount. Without them, whatever the code chooses still needs a look and then a test. Failure injection on the two new calls deserves a check too.